The validator never exercises the plugin's editor. Real hosts open and close it while audio runs, and those bugs go untested. The battery should cover opening and closing the editor during processing. Doing that on Linux today can kill the validator: with no X error handler installed, Xlib's default exits on the first harmless X error, for example on a server with no window manager.

runHere sets up a ScopedJuceInitialiser_GUI so its thread becomes the message thread. It then runs the describe, audio, parameter, state and thread check groups against the battery. No group touches the editor. I am adding an editorChecks group, declared beside the others, and calling it last. Opening an editor means creating X windows. JUCE installs an X error handler only inside its own applications, and hosts get one from their toolkit. This validator is neither, so Xlib's default handler applies and exits the process on any error. One example is JUCE setting a property with an atom that a server without a window manager lacks. The validator would die mid-run instead of reporting.

I install a handler that ignores errors, right after the JUCE initialiser is created, the way a host would. I look up XSetErrorHandler through dlopen of libX11.so.6 and dlsym, casting it to a function-pointer type with void* parameters, so the tool does not need to link X11. If the library or symbol is missing, nothing is installed and the run goes on as before. A test should run the editor checks against a bare X server and confirm that the process finishes and reports its results.